The command-line tool can scan, export, lay out pages and add events, but it cannot show how an event's boxes land on the canvas, and it cannot compress a timeline. Both should be usable from the command line so that layout and compression can be checked and scripted without opening the window.

Today this header declares commands like cmdExport, cmdPages and cmdScan. It also declares the shared pieces, Arguments, out, err and the --today date. The logic that picks a timeline, taking --timeline if given, else the one the project shows on opening, else the first by name, lives as chooseTimeline in an anonymous namespace in another source file. It is private there. The two new commands, cmdBoxes and cmdCompress, need the same choice of timeline. Copying it would let the rules drift apart, so I am moving chooseTimeline out of the anonymous namespace and declaring it here.

chooseTimeline takes a qm::ProjectDatabase, so the header needs that type. A forward declaration of the class is enough, because the function only uses it by reference, and it keeps this header light. cmdBoxes needs fonts, because it lays boxes out the way the canvas does. I am noting that beside its declaration. Tests should pin the fallback order: a timeline given by name, no option at all, and a project whose opening timeline is not set.